The Status window, with its log, progress bar and Cancel button, opens at its designed size, but a larger window does not rearrange its controls well. The log should take the added width and height. The Cancel button and the progress bar should stay along the bottom, with Cancel keeping to the bottom-right corner, so a user can enlarge the window to read more of the log.

DesignedArea now assumes two halves. Arrange splits the added width into wide / 2 and wide - wide / 2. SetHalves fills both halves' designed bounds. A window like Status has only one column, so if I reuse the class as it is, its controls would get only half of the added width. Each control can now only grow or spread within its half. Spread works out a share of the room between the half's edges, and that share is what keeps a button near the right edge beside its neighbour. It does not pin a button to the right edge outright. I want a one-half mode that sets half_count_ to 1 and gives half 0 all of the width, with SetHalf(left, right) as its setter. SetHalves sets the count to 2, so the main window behaves as it did. I also want a kRight option for a control that keeps its width and moves by the full added width. Using Spread would also work, but only if the half's bounds were set exactly to Cancel's right edge. kRight states the intent directly.

The default half_count_ is 1, so a window that never calls either setter now gives half 0 all of the width instead of half. I should check what callers rely on. A test should open Status at TwipSize(12045, 5085) and resize it by 300×200. It should check that the log grows by exactly that much, that Cancel translates by that much, and that the progress bar moves down 200 and widens by 300.